The SQLite and Postgres back ends each spell out the whole entries table definition. The two copies differ only in the id column and the arrival-time column, and they can drift apart. Both dialects should build the table from one shared definition.

Today SqliteDatabase::CreateEntriesTable and PostgresDatabase::CreateEntriesTable each run a long CREATE TABLE IF NOT EXISTS for entries. The column lists are the same except in two places. SQLite uses INTEGER PRIMARY KEY and a TEXT received column with a datetime('now') default. Postgres uses BIGSERIAL and TIMESTAMPTZ with now(). Any new column has to be added to both copies by hand. The address and key columns, which were added after the first release, are exactly that kind of change. I will keep one text in the shared SQL helper file, next to SqlInt, and have it take the two parts that differ as strings. A fuller schema abstraction would be more than two differing columns call for.

The SQLite side must still run its pragma_table_info check after creating the table, and still add address, name_key and email_key to older tables. Because the table is only created if it does not exist, an old table is left as it is. I'll add a test that builds a first-release table with the sqlite3 tool, including its UNIQUE constraint, and inserts one row. Then it opens a HighscoreStore on it and checks four things: the old row is kept, a duplicate comes back Known, a new score is Stored, and the player's list has both entries.